Today a report can go out with old figures. After a fee behind 表一 is edited, the computation that brings 表一 and 表二 up to date stays pending. Previewing, printing, 导出PDF, 导出EXCEL and the standard Excel export then read 表一 as it was before the edit. Every way a report leaves the program should first run that pending computation, so the output matches the current data. If the computation fails, the user should see why, and nothing should be previewed or written from stale tables. Wrong totals on a printed or exported estimate are easy to miss and costly.

Right now the report view and the export dialog hold the fee totals as const FeeTotals references. The template export, exportByTemplates, takes them the same way. None of them can run the full computation, so they read b1 as it is. When a fee in B5j changes, state.table2Dirty is set, but nothing in the output paths looks at it. The preview, the printed PDF, the per-report PDF and Excel exports and the merged standard workbook all show the total from the last explicit 造价计算 (miEzjs). That is the whole cause: the outputs never bring the tables up to date before reading them.

I don't want to recompute on every edit. That would make editing slow, and it would also change the editing behaviour, which is not what this is about. Asking the user to remember miEzjs before printing is the current state and is the bug. So the computation has to run at the start of each output, just before the tables are read. For the template export I will call zjs(state, totals, error) at the top of exportByTemplates and return false with the error if it fails. The FeeTotals references in Frmdcwj, Frmview and that function therefore have to become non-const.

The report view is the harder part, because it lives inside the estimate window (Frmys). That window has its own zjs, which also refreshes its grid and item frame. If the view called the engine computation directly, the window would keep showing the old numbers next to a correct report. So Frmview gets a pendingComputation hook that Frmys fills with its own zjs. A private computePending runs it before loadview, print and the exports it drives. A failure shows its reason as an exclamation, and the output stops there. The loadview comment must say that a failed pending computation is one more reason it returns false and leaves the preview untouched. I still need to check each caller in the view, so that none of them reaches the tables without going through computePending.

Edge cases. A failure must leave table2Dirty true, so the next attempt tries again. Exactly one message should appear, not one from the computation and another from the output. No PDF should land in the export folder, and no workbook in 我的工程. The standard Excel template prints 表一 without tax, so its expected figure differs from the others.

The first test should cover all five paths in one table of cases: preview, print, 导出PDF, 导出EXCEL and 标准Excel. Each case sets a new 勘察费 quantity directly in B5j and marks table2Dirty. It then checks that the written output contains the freshly computed total: quantity × 150.5, times 1.06 with VAT, or without VAT for 标准Excel. It also checks that the dirty flag is cleared. Because every case uses a different quantity, a case that skips the computation would show the previous case's total and fail. A precondition first runs miEzjs and asserts 319.06, so the starting figures are known.

The second test forces the failure. It adds a temp trigger on main.b1 that raises '表一写入失败', then runs preview, 导出PDF, 导出EXCEL and 标准Excel. For each, it expects one exclamation containing that text and table2Dirty still set. At the end it checks that no .pdf and no .xlsx were written, and it drops the trigger so later tests are not affected.